When a scene file holding a building's own records is read back, lines such as a building's rally point, construction state, factory queue, research, upgrader or recycler state are not handed to the building they follow. Saved bases therefore come back without that state. Loading a scene should restore these per-building records onto the building just read, while every other keyword keeps working as it does now.

Today Dispatch checks a token against the SceneKeywords table and, failing that, gives it to ReadAgentSceneRecord, which deals with the agents' own lines and with keywords an older file glued to a preceding number. Nothing passes a token to the building currently being read, so a record like RallyPoint or BuildState that Building::SaveToScene writes has no reader. The building side now has Building::ReadSceneRecord, which takes a keyword and a SceneRecordInput whose Int, Float and Word each answer false when the next token is not of their kind. The reader side needs a small adapter over SceneReader. Int and Float forward to the reader's own methods. Word returns false when the stream has nothing to peek, and otherwise copies NextValue into the caller's buffer.

I try the owner after the scene keyword table and before the agent fallback, and only when reader.building is set. With no building, or when the building does not claim the keyword, the token falls through to the agent path unchanged, so glued keywords still recurse. I copy the token into a std::string before the call, probably so it survives any reads the building makes. A test should save a factory with a queue and a rally point, reload it, and check that both come back. It should also check that the same keywords read with no building present do not break agent lines that follow.